The vectorized escape-time kernel can only ask whether any lane of a comparison mask is set. The shared kernel body now needs to know which lanes are set and how many, so it can make decisions per lane instead of treating the vector as one unit. This must work at every dispatch level: SSE2, AVX2 and AVX-512. The count should be a cheap hardware instruction where the level allows it, and machines without that instruction must still run correctly. Output at all levels has to stay identical.

Today each instruction-set namespace (sse2, avx2, avx512) defines a kLanes constant, a kInFlight constant and an AnyLane helper, then includes the shared escape_kernel_body.inc. AnyLane turns a comparison mask into a bool. On SSE2 and AVX2 it uses movemask_pd and tests for non-zero. On AVX-512 it uses _mm512_test_epi64_mask and tests for non-zero. The bool drops the per-lane information the body now needs. So I am replacing AnyLane with LaneBits, which returns the raw lane bitmask as a uint32, and adding CountBits to count the set lanes. The body's callers that used AnyLane probably become tests of LaneBits against zero, and that still needs a look when I update the include.

For the count, __builtin_popcount is the obvious choice. The catch is that the target pragmas for avx2 and avx512 do not enable popcnt. Without it, GCC lowers the builtin to a library call or a bit-twiddling sequence, not the single instruction. So I am adding popcnt to both target pragmas. That means the generated code may now contain popcnt, so DetectMachineLevel has to require __builtin_cpu_supports("popcnt") before choosing kAvx2 or kAvx512. Otherwise it falls back to kSse2, as it already does when avx2 is missing. Real AVX2 parts almost certainly have popcnt, but the dispatch must not rely on that.

The SSE2 namespace is compiled without any extra target, so the builtin would give the slow fallback there. Adding popcnt to that namespace's target would break the promise that the SSE2 path runs on a bare baseline. Instead I am using a 256-entry constexpr table built with std::popcount at compile time, which needs the array and bit headers. CountBits indexes it with bits & 0xFF. With two lanes the movemask result only ever uses the low two bits, so the mask is only defensive. AVX-512's eight lanes also fit in one byte, but that level uses the hardware instruction anyway.

Edge cases: _mm512_test_epi64_mask returns an 8-bit mask type, which widens to uint32 on return with the high bits zero. The movemask intrinsics return int, and the static_cast keeps the value as a non-negative bitmask. A zero mask must give a count of zero at every level, because the body probably uses it to decide that a batch is finished.

For tests, I want to check CountBits and LaneBits for every possible mask at each level: 4 values for SSE2, 16 for AVX2, 256 for AVX-512. I want to check that DetectMachineLevel never picks AVX2 or AVX-512 when popcnt is reported missing. Most of all, I want to check that the kernel's iteration counts match exactly across all three levels on the same input region, since the body's use of lane counts is where regressions would show.